Every DispatchQueue starts and keeps its own worker thread, and so does every OperationQueue. A program that makes many queues ends up with many threads, most of them idle. What is wanted is for queues to run their work on the process's shared worker pool and own no thread. Each queue must still run its items one at a time, in submission order, and shutdown and destruction must still wait for work already queued. A fire-and-forget item that throws should no longer be dropped silently. Its exception should be written to the system log.

Today each DispatchQueue spawns a std::thread in its constructor. That worker waits on a condition variable, swaps the pending deque into a batch and runs each item, swallowing any exception. It marks itself with a thread_local so isCurrent and sync re-entry can be detected. The destructor calls shutdown, takes joinMutex_, and detaches the worker when the queue is destroyed from inside its own item. This costs one OS thread per queue, which is the cost I want gone.

I can't just post to the pool, because the pool is concurrent and ordering would break. So I'm putting a serial executor over the pool and giving each State its own. State drops the deque and the wake condition and keeps a count of items accepted but not yet run, plus a `drained` condition. The async wrapper decrements the count from a guard's destructor, so a thrown item still counts as run while the executor logs the exception. The work object is moved into a local first, so its captures are destroyed before the count drops. That way "drained" really means everything is gone. shutdown waits for the count to reach zero, except when called from the queue's own item, which can't wait for itself. With no thread, the header loses its mutex and thread includes along with joinMutex_ and worker_. isCurrent can no longer trust a thread-wide marker, so it needs another way to know it is inside one of this queue's items. OperationQueue gets the same treatment, with its looks posted to its own serial executor.

Tests should pin down a few behaviours. Items keep submission order even with several queues sharing the pool. shutdown returns only after queued items and their captures are destroyed. A throwing async item doesn't stall later ones. isCurrent holds inside items and not outside. Destroying the last owner from inside an item doesn't deadlock, and the remaining items still run.